Resending a whole font from the stroke files to the running font editor is slow. Each glyph costs several separate bus calls: set the code, select all, delete, import the bitmap file, unselect, and sometimes set the side bearings. The tool also cannot tell which glyph the user picks in the editor's window, so it cannot follow along. The D-Bus editor client should be able to pass many glyph bitmaps to the editor in one call and get back how many were replaced. It should also pass each code the user picks in the editor back to the tool.

DBusEditorDocument in this file wraps a BusObjectProxy. Each EditorDocument member maps to one property read or method invoke on the editor's document object. The interface now declares ImportBitmaps. It takes a vector of GlyphImage (a code plus the raw BMP bytes), a setBearings flag and two int16 bearings, and returns the count replaced or nothing on failure. The interface also declares followPickedCodes on EditorLauncher. Both have do-nothing defaults, so the D-Bus implementation has to override them for the new editor features to reach the tool.

For ImportBitmaps, the glyph list travels as an array of (iay) structs. QtDBus will only marshal a custom struct that has streaming operators, Q_DECLARE_METATYPE and qDBusRegisterMetaType for both the struct and its QList. Q_DECLARE_METATYPE has to be written at global scope. So the anonymous namespace and platform namespace close before the struct, then reopen: the struct and operators live in platform, the helper back in the anonymous namespace. The service side does the same for its CoverageLine, so the pattern matches. I register once through a function-local static in the converter, so nothing has to run at startup. The call goes through m_bus.call with reply signature "i". The bearings reuse the existing int16 helper so they go out as 'n' and not 'i'. The timeout is the channel's importMs, since a batch of 32 glyphs can take longer than an ordinary call. A failed or malformed reply becomes nullopt, which the callers already treat as "not done".

For picked codes, the service now emits CurrentCodeChanged on the document interface from the document's own path, carrying one int. QDBusConnection::connect delivers only to a QObject slot, not to a lambda. So I need a small QObject, PickedCodeReceiver, with a picked(int) slot that forwards to a std::function. That needs Q_OBJECT, which means including the moc output at the end of this .cpp. The launcher holds it in a unique_ptr member. Its destructor must be defined here, where the receiver type is complete, so the header only forward-declares it. The header also needs m_picks and a declared destructor; that still needs a look.

I connect with an empty path so signals from any document reach the handler. Documents are numbered paths, and the tool should follow whichever one the user works in. The signal carries 'i', which holds 0x8000 and up as positive, yet codes from 0x8000 up may arrive negative, as the interface comment warns. I pass them through unchanged and leave the mapping to the caller. A second call to followPickedCodes must replace the handler and not add to it. So I disconnect the old receiver before I destroy it, then connect the new one. Destroying a QObject would drop the connection anyway, but the explicit disconnect keeps the bus match rule balanced.

Edge cases. If the editor is an older build without ImportBitmaps, the call fails and returns nullopt. Callers can then fall back to the per-glyph path. An empty glyph list still makes a valid call. If the editor is not running, the signal connection simply never fires.

Tests. The fake Document records batch imports and bearings and can run onBatch mid-call to cover cancellation. The fake Launcher stores the pick handler so a test can invoke it. Against a real bus, I would check three things: the (iay) marshalling round-trips the bytes and codes, the bearings arrive as int16, and a second followPickedCodes stops the first handler from firing.